The overview window has three check boxes that do nothing today. One turns on the value log ("Werteprotokoll"). One controls export with index. One, paired with a time field, sets the daily "MBus Neustart um :" restart. Ticking them writes nothing to OVX.INI, and at load they do not show what is already stored there. The masters read these keys from OVX.INI, so the boxes need to write them as soon as they are clicked and show the stored state when the window loads. A time that is not a valid time should switch the restart off and tell the user. A valid daily restart time should actually restart the masters once a day.

Right now the overview form wires up the grid row selection and the provider combo, but not chkwerteprotokoll, Check1, Check2 or Text2. Overview::load reads LoadOverviewSettings and fills the grid, but it never reads the keys behind these boxes. The masters read MBSpeichern1 in the MB client section, and MitIndexExport and NeustartUm in the client MBus section of OVX.INI. Those are the keys the boxes have to keep, so the form has to write them and read them back.

I keep the INI handling in the settings layer, next to LoadOverviewSettings. That means a loader for the three switches, one save function per key, and a parser for the time that accepts "h:mm", "hh:mm" and the forms with seconds. Overview owns the switch state and gets setters that write the key at once. If the write fails, a message box reports it, so the form stays thin. The restart setter returns false and writes nothing when it is switched on with a text that is not a time. It stores the time normalised to "hh:mm", so "5:15" becomes "05:15" and the form shows that. Switching it off writes an empty key rather than removing the key.

The restart also has to happen, not only be stored. So Overview gets a daily restart object that shares the launcher, takes its time at load and its kill timeout from a new NeustartWarten value in the supervision settings. It starts next to the status timer. A stored NeustartUm that does not parse goes to the program log, not a box, because at load nobody asked. The command-line supervisor should print daily restarts the same way it prints supervised ones, and its help text should describe the key.

On the form, clicking Check1 and finishing an edit in Text2 while Check1 is ticked both go through one restartChanged slot. On an invalid time it unticks the box, stores the restart as off and shows "Keine gültige Uhrzeit (hh:mm)". I use clicked, not toggled, so that showLoaded setting the boxes does not write back. At load, Check1 is ticked only when the stored text is not empty and parses as a time.

The test should check five things. Each click writes its key, including going back to "0". The time is normalised. A changed time while ticked updates both the key and dailyRestart().time(). A bad time unticks the box, clears the key and shows exactly one message. Last, a second Overview and window loaded after direct INI writes should show all three states and the time text.